The race standings panel throws away every class and athlete row and builds new ones whenever anything changes. This happens on a discipline filter change, on new race data for another page, and on a language change. The result is flicker, lost keyboard focus and wasted work, even when the standings read exactly the same. The rows should stay in place and update only when what they show actually changes.

Today the standings keep a QVBoxLayout called rows, and rebuildRows empties it through a recursive clear that hides each widget and calls deleteLater on it. It then creates every age-class and athlete row from scratch. So a filter pick or a data refresh destroys the athlete name buttons, and any focus on them goes too. A follow-up that shows identical content still does all of this work. I want to describe the content as a plain value: a View holding the language and two lists of Line entries, each with a title, a count line, a mean and an optional athlete Profile. I compare that View with the one last shown and do nothing when they are equal.

When the View does differ, I keep a list of Row widgets for classes and one for athletes under separate hosts. syncRows adds or drops rows only at the end, and each kept row takes its new texts in place. A label's text is set only when it differs, so unchanged labels don't repaint. syncRows reports whether it added any rows, probably so that focus or tab order can be settled afterwards. The empty case needs its own label, and the divider should probably only show when both lists have rows. A test should check four things: the same row widgets survive a data change that keeps the count, rows are appended or trimmed as the lines grow or shrink, a repeated identical View creates nothing, and a row's athlete profile follows its new line.